The settings-store test that opens a new window from the File menu carries its own search for the second main window, plus its own cleanup that kills that second copy if a check fails. Other tests will soon need the same thing, for example the recovery-snapshot tests where a start-up or command opens another window. This belongs in the shared test helpers, so each test stays short and every copy ends the same way.

Today the NewWindowStartsWithTheSettingsJustWritten test finds the second window itself. It polls FindWindowExW over the "quillet" class for up to 15000 ms and takes any visible window other than first.window(). It then gets the window's pid, opens the process with SYNCHRONIZE | PROCESS_TERMINATE, and wraps the handle in a local Ender struct that terminates the process with 0xDEAD if it is still running. None of this is specific to settings. The upcoming recovery work, where a start-up or command brings up another copy, needs exactly the same steps, so the shared helpers should offer it.

I'll call WaitForAnotherMainWindow(first.window()), which keeps the 15000 ms default, and then ASSERT_TRUE on the result. The process cleanup moves to a WindowProcess object. It is non-copyable, tests true when the process handle opened, and exposes get(). Its destructor does what Ender did and also waits up to 5000 ms after terminating, so a killed copy has really gone before the next test starts. I'm not putting this on QuilletProcess because that class owns a process the test started itself. A window that some other action produced has no start options to go with it.

Behaviour has to stay the same. The test sends the paste command, checks that the edit holds "carried", posts Shift+Esc, and expects the process handle to signal within 10000 ms. After that, first closes answering No and returns 0. If the window never appears, the assert fails and no process is touched. A WindowProcess built from a null window reports false.